The ring labels on the panel are drawn from the band frequencies the adapter reports, and nothing pins what those frequencies must be. They should be the band centres, each a major third above the previous one, starting from the C of MIDI note 12 (about 16.35 Hz). Any centre above 0.4 times the sample rate in force should report that limit instead, and the values should follow the rate whenever it changes, so the labels stay correct.

`getFrequencies` returns 32 floats that the controller turns into labels such as "16\nhz". Nothing checks the values against the intended layout, and nothing checks whether the cut at the top follows a change of sample rate. A stale cut is the likely failure: the values are computed for one rate and then kept after `setSamplerate` moves to another. So the implementation probably needs a look alongside this. I write the rule the way the panel sees it. Band i sits at 440 Hz × 2^((4i − 57)/12), computed in double and narrowed to float. The reported value is the smaller of that centre and 0.4 × `getSamplerate()`. I read the limit back from the adapter, not from the rate I requested. The earlier test shows that refused rates leave 48 kHz in force, so this keeps the check honest whatever rates are accepted.

The cases are a table, each row carrying the fault it would catch. As made, at 48 kHz, band 31 is above the limit and must be cut. At 44.1 kHz the limit is lower. At 96 kHz band 31 must come back uncut. At 8 kHz many top bands are cut. Two rows set one rate and then another, 8 kHz then 32 kHz and 44.1 kHz then back to 48 kHz, to catch a limit held from an earlier rate. `EXPECT_FLOAT_EQ` allows for rounding. The controller test separately pins the labels for bands 0, 12 and 31.